Two VST3 storm tests end their checks right after the storm stops. That is before any block has run after the last change. Today, in HostChangesAudioAndAnOpenEditorTogether and LinkedGainAutomationWhileTheHostRestores, the final state can still hold a value the host had earlier, set by a block that was already running during the last edit or restore. A real host would keep playing and apply its newer value. The tests should model this, so their end state reflects the host's latest values and stays deterministic.

Right now both storm tests stop the storm and go straight to checking that the audio stayed finite. During the storm an AudioThread block can run across the last edit or restore. That block still sets a value the host held before, while the host keeps the newer one to hand over with its next process call. A real host goes on playing and sends that newer value in the next block. The test instead freezes the plug-in holding the stale value. In the linked-gain test it is worse, because the automation callback keeps calling parameters[0]->setValue on every block. That keeps producing "edits made while a block may run". This is the mirror of the late hand-back that the companion host-order test now covers through handBack.

So after the storm I let the host keep playing, using audio.awaitBlocks (2). The message loop has stopped by then, so the second of those blocks must start after every change, and the newer value reaches the processor. In the linked-gain test I first switch automation off with an atomic<bool> that the audio callback reads. Otherwise each block would make a new edit, and no block would ever come after the last one. One block is not enough, because the first may already have been running when the storm ended. I update the comments to say why. Waiting on a timeout would not be enough, because only counting blocks gives a definite ordering.